The number-display test file does not match the project's automatic formatter output. Its comment spacing and its `} // namespace` closer differ from the configured style, and the test case table is laid out differently from what the formatter produces. Bring the file in line with the formatter so that style checks pass and later diffs only show real changes. Test behaviour must stay the same.

In this test file, some trailing comments are preceded by a single space, for example after `digits1` and the closing `} // namespace`. The formatter the project uses probably requires two spaces before a trailing comment. It also packs the brace-initialised entries of `displayCases` two to a line and aligns their trailing comments into one column. I am applying exactly that output. I am not hand-tuning the layout, because a hand-made arrangement such as keeping one case per line would just be rewritten the next time the formatter runs. That is the case even though the packed table is arguably harder to read. I won't add formatter-off markers to protect the one-per-line form, since the goal is simply to match the tool.

Nothing semantic may move. The seven cases keep their order and values, including "100000000" and "500000123" with their explanatory comments. The `INSTANTIATE_TEST_SUITE_P` naming lambda and the `NumberDisplay` fixture are untouched. No new test is needed. What pins this down is that the existing parameterised tests still instantiate the same seven named cases, and that running the formatter over the file afterwards produces no further changes.